Two deterministic checks live in the long random-play suite, which is meant to hold only the seeded random game: one runs the board check past the largest two-byte count, the other presses F2 while a picture is being dragged. They have nothing random in them, yet they run only where the long suite runs, and they rebuild their own shown-form, probe and message-box plumbing by hand. Move both into the ordinary form play tests, written like their neighbours. They must keep the same behaviour pinned down, so the random-play suite goes back to random play alone.

Right now the random-play test class carries six slots: initTestCase, cleanupTestCase, randomPlay, failedChecksPastTheTwoByteLimit, and the data-driven aDealEndsADragInProgress with its _data slot. The last two set up a ShownForm with a fixed argument, wait for the window to become active, wrap it in a FormProbe, and install a message-box handler through runtime::setMessageBoxHandler with their own counters. The handler is reset by hand afterwards. None of that has anything to do with random play. It is there only because these tests happened to be written next to it, and that is why the file needs the message box, picture box, fitted label, QAction, QPushButton and deque includes.

The play test file already has what these tests rebuild by hand. FormFixture gives pressKey, button, box, iconShownIn, centreInWindow, clientArea and window(). MessageRecorder collects each shown message with its text and style and can run a whileOpen callback while a box is up. solveAll(f) solves the board with real drags, and sampleOrder() gives the known deal. So I am porting the tests, not copying them. The hand-written drag loop becomes solveAll. The counters for messages, other texts and the last text become checks over messages.shown: its size, a std::all_of over it that wants the fifteen-wrong text and style 16, and its back(). The negative-count check moves into whileOpen, so it still samples Attempts() while each box is open. That needs <algorithm>, plus <QWindow> for the window handle the drag test drives.

The two-byte-limit test has to keep every number. CheckBoard is called 32768 times directly. Each message must be the fifteen-wrong text with style 16, Attempts() must never go negative while a box is shown, and the count must end at 32768. The check button must stay enabled and no slot may be hidden. After the board is solved and Command1 is clicked, there must be 32769 messages, the last one "Справихте се от 32769-и опит.". Attempts() must still read 32768, Command1 must be disabled, and Command2 must be the default button. A fresh F2 must reset the count to 0. The off-by-one between the stored count and the attempt the success names is the point here, so both numbers stay asserted.

For the drag test I keep the two data rows: a slot's drag released on a tile, and a tile's drag released on a slot. Those are the two directions a deal can cut short. Every mouse and key event has to go through the QWindow, not to widgets, because the bug was that a slot hidden and shown again by the deal lost the mouse and left its DragOutline on the window. Only real window-level delivery reproduces that. The setup first drags tile 0 into FirstSlot + 6 and checks the picture there equals sampleOrder()[0], so the slot row has something to drag.

Inside the drag, after the press and the move onto the target, the outline must be visible. Then F2 is pressed and the button is released over the target. After that the outline must be hidden. The fresh deal must also stand: every tile below FirstSlot shows a picture and every slot shows none. Without that last loop, a release after the deal could quietly drop a picture into a new slot and still pass.

On the other side, the random-play class loses the two slots and their bodies and goes back to randomPlay with its init and cleanup. The includes only these tests needed come out: fittedlabel, messagebox, picturebox, QAction, QPushButton and deque. I still need to check that randomPlay and its helpers use none of them before I drop them.